The bitmap importer lets an image have up to 67108864 pixels (8192 x 8192) in total, which is more memory per image than we want to allow. Lower the total-pixel cap to 16777216 (4096 x 4096). Keep the 32767-per-side limit, and make the too-large error message report the new cap.

Today the import check rejects an image whose width or height exceeds 32767, or whose total pixel count exceeds 67108864. The error text states both limits, with the total cap written as "67108864 pixels (8192 x 8192)". I want the total cap to be 16777216, that is 4096 x 4096. The per-side limit of 32767 stays as it is.

The message is built from the limits. The constant should probably be defined once, with the text formatted from it. That way the number and the "4096 x 4096" wording cannot drift apart, and nobody has to patch a literal string. I still need to look for any other place that hard-codes 8192 or 67108864.

The existing wide.png (40000 x 2) and tall.bmp (3 x 40000) cases fail on the per-side limit. Their expected messages only need the new total figure. A good extra case is an image under 32767 on each side but over 16777216 in total, to show the total cap rejects it. Another is an image exactly at 4096 x 4096, to pin the boundary as still accepted.